The compartment page of the data manager has two problems. Its bottom buttons are only 180 pixels wide and sit in one row of three, so their long Bulgarian captions ("Изтриване на маркираните подотдели" and the others) are cramped or cut off. The "browse for project folder" button also opens its own directory chooser, which always starts in the home directory. The buttons need to be wide enough to read. Folder choosing should behave the same way here as on the other data manager pages.

Today btnBrowseFolderClick calls QFileDialog::getExistingDirectory directly, with the title "Изберете директория на проект" and QDir::homePath() as the start folder. Other pages are getting a shared chooser, BrowseForFolder in datamanager/forms/FileChoosers. It takes a parent, a title and an initial folder, and it falls back to the home path when the initial folder is empty. If I route this button through BrowseForFolder with an empty QString, the behaviour stays exactly the same, because it still starts at home. The page then uses the common helper and no longer needs its own QFileDialog include. Passing QDir::homePath() explicitly would also work, but an empty string leaves the default to the helper in one place. The rest of the handler does not change: an empty result means the user cancelled, and only a non-empty folder reaches chooseCopyTarget.

For the layout, the three buttons at y 372 with width 180 are too narrow for their captions. I'm putting them in two columns 272 wide, at x 8 and 284, which keeps a 4-pixel gap and ends at 556 on the 564-wide page. btnPodotdeliSort and btnOtdeliClear stay on the row at 372. btnDelMarkedPodotdeli moves to a second row at y 404. The status bar has to move down from 410 to 446 so it does not overlap that new row. Its height of 22 stays the same.

A test should check that the three buttons no longer overlap one another or the status bar. It is hard to test the dialog itself, so the useful check is that the shared helper falls back to the home directory when it gets an empty initial folder.